The main window's printing and frame-capture commands still sit disabled. That covers Print Setup, Print, the Print toolbar button, Capture Screen and Browse Capture Folder. Users can't print the current frame or save and find captured frames, even though the rest of the viewer works. These commands should be live. The window tests should expect them enabled alongside the other commands built so far.

The main window test has a table of toolbar buttons with an enabled flag for each. The "Print" button, ToolButton2, is marked false. The OnlyTheCommandsBuiltSoFarAreEnabled test keeps a set of action names that must be enabled and expects everything else to be disabled, apart from the mixer-driven Up1, Down1 and Mute1. The set currently ends at ExportMP31. Once printing and frame capture are implemented, PrintSetup1, Print1, CaptureScreen1 and BrowseCaptureFolder1 have to join that set, and ToolButton2 too. Otherwise the test would flag them as wrongly enabled.

I'm not loosening the test into a blanket rule. I'm extending the explicit allow-list, which keeps the guard against stray enabled commands. The toolbar flag and the action list need to agree, so ToolButton2 goes in both places. The tests should pin down that exactly these five become enabled and that the disabled count stays consistent for everything else. Other test files probably need small adjustments for the new behaviour, such as driving navigation through the NextMovie1 action, and their expectations should be rechecked.